The help viewer decides how to show the compiled help file with platform conditionals and Windows headers woven through its own logic: the HTML Help control on Windows, external CHM viewers elsewhere, then the plain HTML pages. That makes the shared part hard to read and test, and means every port has to edit it. I want the help viewer's behaviour kept exactly as it is, with the platform-specific ways of opening the compiled help kept apart from the common logic. The common logic should compile the same way everywhere and carry no platform headers.

Today `SystemHelpViewer::showPage` works out the help folder, checks whether the compiled help file exists, and then splits by platform. On Windows a missing file is reported with its native path and the call stops. Otherwise it loads `hhctrl.ocx` lazily, calls `HtmlHelpW` with the owner's window handle, showing either the table of contents or the topic `file::/page`, and returns. If the control cannot be loaded, it falls through to the HTML pages. Elsewhere `contents` is ignored. If the file exists, it tries `xchm`, `kchmviewer` and `uchmviewer` in turn and then falls through to the `help/` HTML page.

Under the platform details there are only two questions: can the compiled file be shown natively, and is it acceptable to use the HTML pages when there is no compiled file at all. I plan to put these in a small native layer declared in `app/HelpNative.h`. `help::native::showCompiled(chm, page, contents, owner_)` returns true when it opened something. `help::native::htmlWithoutCompiled()` answers the second question. Probably Windows answers no and the others answer yes. The shared code then becomes two plain conditions followed by the existing HTML fallback. It no longer needs `QProcess`, `QStandardPaths` or `windows.h`. I prefer this to keeping the `#ifdef` blocks and tidying them, because the point is to let the common path build and be read the same way on every platform. The same kind of cleanup of `windows.h` is going on in the result-file writer.

The edge cases must come out as before. On Windows with the file present but the control missing, `showCompiled` returns false, so control reaches the HTML page, as it does now. With no file on Windows, the message text and the native path in it must stay the same. On other platforms, `showCompiled` should still try the three viewers in the same order and launch them detached. It now receives `contents` and the owner and may ignore them. The owner's `winId()` cast moves into the Windows side. The build files have to pick the right native source for each platform, and that still needs a look.

Tests should pin down the decision order. When the compiled file is missing and the platform does not allow HTML without it, the report is made and nothing else happens. When the file is present but cannot be shown natively, the `help/` page is used. When native display succeeds, nothing more happens.